The end-to-end playback tests only cover streams the engine is meant to play, so nothing pins down what it does with streams it does not support. A file with AAC or AC-3 sound should still show its picture, and it must stay silent rather than play garbage. A file of 192-byte M2TS packets should show nothing and play nothing. I want these three cases in the same ffmpeg-driven test as the multi-programme streams, so that any change to audio codec handling or packet sync that alters this behaviour shows up.

Today each Stream entry has ffmpeg build a file, and the test plays it through media_play with a "file:" URL. SDL's disk audio driver records what the device callback receives. The test then checks three things: that the wanted tone, as ffmpeg decodes it, is heard for at least 0.5 s; that blocks of the other_sound tone number zero; and that the pictures match ffmpeg's map for want_video, or that there are none when that is empty. That is why there is no way to say "this file should play silently."

I will let want_sound be an empty string, meaning silence, in the same way want_video and other_sound already use "" for none. When it is empty, want_hz stays 0 and the ffmpeg assertion on it is skipped. The 0.5 s heard check becomes, for silent streams, a requirement that no block in the recording is loud, using the loud predicate the test already has, through std::count_if. I need to check that <algorithm> is included. For these streams, other_sound is set to the real tone at "0:a:0". The existing wrong counter still requires that none of that tone appears, which guards against the engine misdecoding AAC or AC-3 as something audible. The tone-separation assertion still holds with want_hz at 0: it becomes a check that other_hz is greater than 0.

The three new entries reuse tv_picture, tone(1000) and coding. The AAC and AC-3 entries add "-c:a aac" and "-c:a ac3" and expect picture "0:v:0". The M2TS entry adds "-mpegts_m2ts_mode 1" and expects no picture and no sound. Its 4-byte prefix per packet puts the sync byte off the 188-byte steps the demuxer walks, so it should find nothing. choice_line stays "" for all three because they are single-programme files.

The M2TS file needs extra care in play(). It currently appends harness_end_mark() straight after the file's bytes. A 192-byte-packet file generally is not a whole number of 188-byte steps, so the mark would not begin on a step boundary. I will round the file up to a multiple of ts_packet_size, padding with 0xFF, before appending the mark. For ordinary 188-byte files the rounding should be a no-op. 0xFF padding is not a sync byte, so it should not be read as a packet. I still need to confirm that the end-mark detection expects a packet-aligned mark.

The header comment currently describes the file as streams of several programmes. With these entries that is no longer accurate, so I will reword it to say that the streams are written by ffmpeg and that several programmes are among them.

What the tests should pin down: for AAC and AC-3, ffmpeg's pictures arrive and the recording has no loud block and no block of the 1000 Hz tone. For M2TS, no pictures, no loud blocks, and no tone. A regression in either direction would fail: the engine starting to emit noise for an unsupported codec, or M2TS packets suddenly being misparsed into output. I will also write a short comment above the entries saying what the engine does not play and why the M2TS prefix breaks sync.